Several test scripts repeat, word for word, the same opening for a new game: press Play on the main menu, then click away from every button through the intro cutscene. If the intro changes, every copy has to be edited by hand. The tests should share one definition of this opening so it stays consistent.

Each scripted test starts its input script the same way. It presses btnPlay at frame 400. Then it clicks at 100 650 every 30 frames from 460 through 820, since the intro swallows the first click. This two-line preamble is copied into the modifier-level screenshot test, the new-game flow run, firstLevelScript, and twice into the tutorial resume test. The copies already differ in what comes after them: some take the daily bonus with btnOk, and others click at 230 600. So only the shared opening should be factored out.

I'll add an inline helper in the shared test header, next to copyContent and runEnvironment, that returns this opening as a string. Callers then append their own lines. A string-returning function fits better than a constant, because the loop builds the frames. Behaviour must not change, so the frame numbers and coordinates stay exactly as they are. The existing flow and screenshot tests are enough to check this: their expected lines and pictures should come out the same.